Scanning a large volume is slower and uses more memory than it should, and the cost grows with the number of items found. Every file is tagged by walking the whole file-type table while the counters' lock is held. Every push takes the driver's wake-up mutex. Small files that will be compared by content are read one after another by the driver. Each item keeps its full path. I want big scans to run faster and use less memory, with the same results: the same tags, each item filed once, and the same content matches.

Today `assignFileTypeTagToItem` runs for every found item with the counters' lock held. For each item it turns each entry of `fileTypesTags_` into a map and compares each listed extension case-insensitively, then does the same for type codes. I plan to build two lookup tables once per search, `tagsByExtension_` keyed by case-folded extension and `tagsByType_` keyed by type code, straight after `fileTypesTags_` is loaded. A key is inserted only if it is not already present, so the first label still wins, as the old loops did. One edge case: the old code used a case-insensitive compare and the new one case-folds the key, so a test should pin down mixed-case extensions and a type code listed under two labels.

`signalEvent` takes `eventMutex_` on every push, and so do the scan workers. I make `events_` atomic and add an `eventWaiters_` count. A push only increments the count, and it takes the mutex and notifies only when someone is waiting. Both steps are sequentially consistent. Either the waiter sees the new count before it sleeps, or the pusher sees the waiter. In that case it locks the mutex first, which means the waiter is either asleep or has not yet checked the predicate, so the wake-up cannot be lost. A stress test with many pushes against a sleeping driver should never hang.

Filing has the same problem: every item takes `filedLock_` to check `filedItems_`. I move the object IDs into a `KZObjectIDSet` that is cleared outside the lock, and leave `filedLock_` guarding only `filedEntries_`. Whether that set needs no external lock still needs a look. To save memory, items listed from a folder keep only their name and share the folder's bytes. `iterateSearch` and `searchWithURL` build the folder once per listing, and the original name comes from the location.

Small files are the last cost. When content is compared, sizes are compared, names are not, and folder content is not compared, every pair of equal size is hashed. A file no larger than one `KZCrc32::kBlockSize` block is read whole at its first comparison anyway. A bitset, `smallSizesMet_`, records which of those sizes a plain file candidate has already had. A scan worker that meets such a size again hashes the file itself, alongside the driver. A worker that may have hashed calls `KZCrc32::threadFinished()` before it exits. A test should check that hashes made by the workers equal the driver's own, and that the bitset is null in every mode it does not apply to.